The vandu5-sim demo simulator answers on its command port, its probe port and TFTP, but it has no web server, so nothing can exercise the device's HTTP web-image upload (the /mpfsupload page with Basic authentication) against it. I want the simulator to also serve HTTP on a configurable loopback port, taking the same user and password as the other services. It should also be able to answer the way a misbehaving or impostor device might: refusals, redirects, errors, odd framing, or no reply at all. That lets the upload path be tried by hand, not only in unit tests.

Today the simulator's main parses --cmd, --probe, --tftp, --model, --user and --password-file, builds the command server, probe responder and TFTP server, prints their loopback ports and memory size, and then waits on a signal. There is no HTTP listener, so the upload path to the device's web page has nothing to talk to outside tests. The new HttpServer in sim/http_server.h already covers the device side. It takes a port (0 picks a free one), Basic credentials, and a keepBodies switch. It answers according to an HttpReplyMode, and HttpReplyModeNamed maps the command-line names to modes. So main only needs to wire it up.

I'll add an httpPort that defaults to 80, matching the other defaults that use the device's real ports, such as 69 for TFTP. It gets parsed with the existing ParsePort, and a bad value gets the same "bad --http port" style of Usage message as the others. For --http-reply I'll take the mode from HttpReplyModeNamed and reject unknown names through Usage. I could write my own string-to-enum table in main, but that would duplicate the one beside the enum and drift from it. Raw has no name on purpose, since it needs byte pieces given through SetRawReply and cannot be chosen from the command line. The usage text should list exactly the names the table accepts: device, 401, 401-bare, 302, 404, 500, chunked, no-length, utf8, never, endless. The default is Device.

The server is built next to TFTP with the same user and password, and with keepBodies false. A long-running demo should count upload bytes rather than hold every image in memory, the same idea as recordHeadersOnly on the TFTP options. SetMode is applied after construction. The startup line gains the HTTP port, and I print http.Port() rather than httpPort so that a requested 0 shows the real port. Binding port 80 will usually need privileges, as port 69 does now. The HttpServer constructor throws when it cannot listen, so I should check whether main's existing handling around the other servers catches that the same way.

For tests, the mode-name mapping should be pinned: every listed name gives its mode in enum order, and an unknown name gives nothing. The server tests should cover Device mode, where good credentials return the Windows-1250 success page and bad ones get a 401 with a challenge. They should also cover the framing modes, such as chunked, no-length and endless. The link test's full-listener setup is moving into a shared helper, probably so that the HTTP client tests can reuse it for connect timeouts.